The template window's tablet button table needs a test. It should keep reading and writing its button assignments in the settings file, not the registry, while still carrying the correct registry key name. A later refactor could silently switch the storage or lose the loaded assignments, and users' tablet buttons would stop doing what they set.

The template window owns a TJebButtonHandler that decides where the tablet button table lives. It reports that choice through UseRegistry(), and it keeps the key name in ButtonKey(). Nothing in these window tests checks how the window sets it up. If the handler were built with the registry flag on, or with a mistyped key, the tests would still pass and no one would notice. I want to check the handler as the window actually configures it, not one I build myself. So the test starts the window with kAxes, as the other tests do, and reads the handler through Window().ButtonHandler(). I still need to confirm that the window exposes this accessor as a const-readable handler. I also need to include jeb_button_handler.h for the type.

The test should pin three things. UseRegistry() must be false. ButtonKey() must be exactly "\software\quenbridge\tallyfoxxl\buttons", with the backslashes and the lower case. The table must actually be loaded, which I check by reading ButtonInfo()[1].Action as 2. I expect that value comes from the default table or the settings file, but I should confirm that before relying on it. Index 1 assumes the table has at least two entries.